Users want two things they cannot do now. The first is to correct a sensor that reads consistently high or low by a fixed amount. The second is to write their own subject and body for alert mails and notifications, instead of always getting the built-in wording. Both should be editable in the settings dialog and kept in the settings file.

The settings table stops at the Push keys, followed by the Memo keys and MailPassword, and KeyCount is 40. No key stores a temperature offset or a custom mail subject or body. I'm adding three text keys. Temp/Offset defaults to SettingsDefaults::TempOffset. Mail/Subject and Mail/Body default to empty, and empty means the old wording stays. They go after the Push keys and before the memos, so the file-backed keys stay ahead of the memo and password entries. The dialog gets an Offset row on the Temp tab and a new Words tab. All three edits are settled edits, so a half-typed number or placeholder is never applied or reported as a mistake.

In this test's everyKey_data I add one row per new key, giving section, name, default, and a stored value that round-trips. I keep Body's literal backslash-n exactly as written, because the expansion to a line break probably happens later, when the mail is built. I also raise the static_assert to 43 so that any key added without a row fails to compile.